Paths that open pipes, mailslots or kernel objects are treated as ordinary files: "\\server\pipe\x", "\\?\UNC\server\mailslot\x" and "\\??\C:\x.iso" can pass the file-existence check. They should count as devices, so that only real files on disks are accepted.

Today NamesDevice treats a full path as a device only when it starts with "\\.\", or when it has the "\\?\" prefix and NamesDiskBehindPrefix says it names no drive, share or volume. A plain UNC path such as "\\server\pipe\x" or "\\localhost\PIPE\x" looks like a share, so it passes as a file. The same holds for "\\?\UNC\server\mailslot\x". A "\\??\" path is worse. The file functions hand it to the kernel unchanged, but GetFullPathName turns it into "<current drive>:\??\...", so the check never sees the real form. I plan a small predicate for the "\\??\" start and declare it in this header, because FullPathOf needs it as well: it must return such a path unchanged, as it already does for long-prefixed paths.

I then make NamesDevice also reject kernel paths, and reject pipe and mailslot shares on any server, with or without the "\\?\UNC\" form. The share name must be matched exactly and in any case. Tests should pin down the edge cases: "\\server\pipe" with nothing after it is a device. "\\server\pipes\x", "\\server\share\pipe\x" and "C:\??\x.iso" stay files.